The preferences dialog shows LLM API keys in plain text, both in the key field while editing and in the full key column of the configured-services table. Anyone who can see the screen, whether shared in a call or captured in a recording, can read them. Keys should stay hidden by default. The user should be able to reveal the key being edited on request, and the table should show only that a key exists, plus enough of its end to tell two keys apart. The Yes/No/Unknown marks and the Validate and Test buttons in these tables also cannot be translated today. They should be.

Right now `setLLMRow` puts `configuration.apikey` straight into the `LLMApiKey` column through `readOnlyItem`, so the whole key sits in the table. `edtAPIKey` is a normal line edit with a clear button, and its echo mode is never changed in the constructor, so as far as this file goes the key is typed and shown in clear. The cause is simple: nothing in the dialog treats the key any differently from the URL or model name.

For the edit field I want the key hidden unless the user asks. A "show key" checkbox next to the field that flips `edtAPIKey` between `QLineEdit::Password` and `QLineEdit::Normal` is the usual pattern, and it is cheap. I connect its `toggled` signal in the constructor beside the other line-edit setup. The checkbox and the field's starting Password echo mode belong in the form definition, so the form needs the new `chkShowAPIKey` with its initial state unchecked. I still need to confirm the form actually starts the field in Password mode, because the lambda only runs on toggle.

For the table I considered making the key column a password-style delegate, but table items have no echo mode, and the user does gain something from seeing which key a row uses. So I render a masked string instead: a fixed run of eight bullet characters (U+2022), followed by the last four characters of the key. The bullet count is fixed rather than matched to the key length, so the bullets say nothing about how long the key is. Short keys are the edge case. Revealing four characters of a very short key gives away too large a part of it, so below 16 characters I show only the bullets. An empty key maps to an empty cell, so a row with no key still looks empty rather than falsely "set". I put this in a small free helper, `maskedKey`, next to `readOnlyItem` and `setMark`, with a comment on why it hides what it does.

The consequence I need to check is that the key column no longer holds the real key. Any code that reads the key back from `table->item(row, LLMApiKey)->text()`, for example when loading a row into the edit fields, validating, or saving, would now get bullets. I need to look through the rest of the dialog and make sure those paths take the key from the stored `LLMConfiguration` list and not from the cell. If any of them read the cell, they must change.

While touching these rows I also notice that "No", "Yes", "Unknown", "Validate" and "Test" are built with `QStringLiteral`, so they never reach the translation files. I switch them to `tr()` in `appendLLMRow`, `markUsedRow` and `appendPromptRow`. The risk there is any code that compares a mark's text against the English "Yes" to find the used row. I need to search for that. If it exists, it should key off something other than display text.

Tests should pin `maskedKey` down at its boundaries. An empty key should give an empty string, a 15-character key only the eight bullets, and a 16-character key the bullets plus its last four characters. A table row built from a configuration should never contain the full key. Toggling the checkbox should switch the edit field's echo mode both ways, with Password as the starting state. Validating or saving a row after it has been displayed should still use the real key.